The data module exposes its database connections and datasets, such as the smeta and sprav handles, as public fields that any caller can read or reassign. The module should keep ownership of them and give callers read-only access, so their lifetime stays consistent across all tools.

Right now this session connects through `dm.ConnectIB`, then dereferences `dm.ibdbSmeta` to list Akt stroykas with `AktRegister::list`, and `dm.ibdbSprav` to read the calendar through `AktCalendar::read`. Both are plain member fields. Nothing stops a caller from swapping or resetting them, and the module cannot control when they are created. I am turning these members into accessor calls on `TfmDM` while keeping the same names. Every use site then only needs parentheses, and callers still receive the same object to dereference. Renaming them would touch far more code for no gain.

The accessors are probably only meaningful after `ConnectIB` succeeds. This code already returns early on failure, so the order stays right. The same mechanical update has to reach every other user: the month-project opener, the Akt work form, and `FillAktDogovor`. The whole project has to build. A test should check that listing stroykas and reading the calendar still work after connecting.